The serial-port tests always hand the port the raw pseudo-terminal path, and the missing-device test hard-codes "/nonexistent/ttyUSB0". Real users rarely pick a raw node. They usually choose a stable alias that points at the device. As a result, nothing checks that the port opens, reads and reports errors correctly when it is given such an alias. The missing-device case also depends on a fixed absolute path outside the test's control. I want the port tests, and the related session tests, to reach their devices through an alias. I also want the missing-device check to use a path the test owns.

Today the QtSerialPort tests pass `pty_.DevicePath()` straight to `SetDevicePathOverride`. The fixture in the other test file does the same when it builds `hooks_.makePort`. The `Terminal` helper calls `::ptsname` every time `Device()` runs and returns that raw name. The open-failure test relies on "/nonexistent/ttyUSB0" never existing and asserts the error starts with "cannot open /nonexistent/ttyUSB0: no such device". So the port is only ever exercised with the kernel's own pty name, and the failure test's input is a magic string.

I plan a small shared test helper, `DeviceLinks`. Its `To(path)` gives back an alias path that points at a real device. Its `Missing()` gives a path that does not exist. It probably keeps the aliases in a temporary directory it removes when destroyed. Every place that feeds the port a pty path then wraps it in `links_.To(...)`. The failure test builds its expected message from `links.Missing()` instead of a literal. I prefer one helper over scattering the link handling through each fixture, because four sites need it and its cleanup should be tied to a scope. Member order matters. `links_` is declared before `pty_`, so it is destroyed after the pty stops serving. In `Terminal` it comes before `path_`.

`Terminal` needs the most care. The comment says the device must be opened before the port claims it. That open should use the real `ptsname` result, not the alias, so the helper's own descriptor never depends on the alias. I will resolve `ptsname` once in the constructor, store `links_.To(device)` in `path_`, and open `device_` on the raw name. If `posix_openpt` fails or `grantpt`/`unlockpt` calls `HangUp()`, `fd_` is negative and there is no name. In that case I return early, leaving `path_` empty and `Ok()` false. `Device()` becomes a const reference to `path_`. One behaviour shifts: after `HangUp()` it keeps returning the stored path instead of an empty string. I need to check that no test relies on the old empty result.

The tests should pin down three things. The port opens and talks to the simulated radio through the alias. A cut line is still reported with the device. The open-failure text names exactly the path the caller gave, whatever `Missing()` returns, and still starts with "cannot open …: no such device".